Every time the search window is moved or resized, the query field is forced to lay itself out again. That is wasted work on a frequent event. Window moves and resizes should cost no extra field layout, and the input method's candidate popup must still appear at the caret after the strip moves.

Right now connectEvents hooks the window's "configure-event" and calls gtk_widget_queue_allocate on queryEdit_ every time. The stated reason is that the input method keeps the caret's screen position from the last time the field reported it, so moving the strip leaves the caret position stale, and a fresh allocation makes the field report it again. Configure events fire for every move and every resize step, though. Each one queues a full allocation of the field just to refresh the caret rectangle, which is a heavy and indirect way to get a side effect.

I want to drop this handler and probably keep the caret rectangle current in a more direct way, which still needs a look in the related code. The handler returns FALSE, so removing it changes no other configure handling. The rest of connectEvents, including the key-press hook on queryEdit_, stays as it is. A test should move the window while composing text and check that the candidate popup follows the caret. It should also resize the window and check that the field is not re-allocated on each configure event.